A component's display name is looked up as its group's name base plus its number. A negative number, or a sum beyond the string-ID range, can pull another group's name or a wrong string. Such components should show no name, in both the catalogue and the options description.

Two places work out the display-name string ID by hand today. readItem passes (int64_t)d.nameBase + item.number to loadDisplayName. showItemDescription passes (UINT)(base->base + item->number) to LoadStringA. Neither checks the number. A negative number reaches back into whatever strings sit before the base, probably another group's names (the category names start at NAME_BASE_CATEGORY, 574). A large number runs past 0xFFFF, and the string loader then truncates it to some unrelated ID. The fix has to hold in both places, so I want one rule in the header beside groupTable rather than two copies that can drift.

displayNameId returns the sum as int64_t, and -1 when the number is negative or the sum is above 0xFFFF. readItem then passes it straight to loadDisplayName. That function probably already treats a negative ID as "no name", but I still need to confirm it. showItemDescription skips LoadStringA when the ID is negative, so name stays empty. Tests should pin down three cases: number -1 gives -1, a sum of exactly 0xFFFF is kept, and a sum of 0x10000 gives -1.